Reading a fighter file costs more than it should. Every line of the file is turned into a freshly allocated string, even when it is plain ASCII or already UTF-8. Every note about a damaged file is its own string. Saving and relinking first gather all the lines and then join them. A search over many fighter files pays all of this for each file. Reading, searching, relinking and saving should allocate far less per line. Every outcome must stay exactly as it is today: fields, items, commands, notes, refusal messages and the written text.

Today `DecodeLine` returns an `std::optional<std::string>` for each line. For a CP932 file it calls `Cp932ToUtf8`, which builds a `Conversion` holding a new string even for ASCII lines. For a UTF-8 file it copies `raw` into `decoded.text`. `ReadLine` and its helpers take `const std::string&`. Notes go into a `std::vector<std::string>`, and `Loaded` joins them. `RelinkFighterText` and `BuildFighterText` push every line into a vector and then hand it to `QuotedText`, which concatenates with temporaries. `LastLine` also walks `FighterFields()` on every search call, though the answer never changes.

The fix is to let a line be a `std::string_view` wherever possible. An ASCII CP932 line, or any line of a UTF-8 file that validates, can be viewed where it lies in `file.raw`. Only a CP932 line with non-ASCII bytes needs converting. That line goes into one buffer, kept by the caller across the whole reading, through a `Cp932ToUtf8` overload that writes into an existing string. I prefer this to keeping `Conversion` and merely moving out of it: that path still allocates per line, and the ASCII shortcut inside the converter still copies. Because the view returned for a converted line dies at the next decode, every place that keeps text must copy it. `picturePath` is assigned into a `std::string` before the loop. `ReadEntry` builds its own `std::string` for the entry text. `setText` already takes a view. `ReadPicturePath` must copy before its buffer goes out of scope.

Notes become one string, with each note appended as CRLF, label and text, and the string reserves room once. Since the old `Loaded` appended CRLF before each note after the heading, the heading plus this string gives the same message. `Refused` reserves its exact size. `LastLine` for search moves into a function-local static set once by a lambda, which probably holds because the field table is constant.

For writing, I build the quoted text directly: the opening quote, then each line with CRLF, then the closing quote and CRLF. In `RelinkFighterText` the old test `text.size() >= firstCommand` counted the path plus each kept line. A counter starting at 1 and incremented per line reproduces it. In `BuildFighterText` the line-break check now runs as lines are added, and the function returns nothing before closing the quote, as before. `EntryLine` stops building temporaries. With no per-line copies left, `IsValidUtf8` can walk sequence lengths instead of running an iconv UTF-8 to UTF-8 checker.

Some edge cases need a look. An empty line must still look empty for the terminator test; having no non-ASCII bytes, it is viewed where it lies rather than converted, which ensures that. A failed conversion clears the buffer, and the refusal text is unchanged. ASCII lines of a CP932 file now skip the converter entirely, so on a system without iconv they would read rather than refuse. I should check whether anything relied on that. `record.items` is reserved at line 1.

Tests should pin down several things. A search must agree with a full read. Refusal messages must match whether they come from a search or a full parse. Relinked and saved text must round-trip to the same fighter. Partial notes must keep their exact wording and line order. A non-ASCII CP932 line followed by an ASCII one must still decode correctly with the shared buffer.